Two benchmark programs each build their own copy of the value lists they insert (random, ascending, descending), and the copies are already starting to differ in signature. Both programs should come from one definition, so the lists always match and comparisons between the two stay meaningful.

Right now this file defines its own Order enum (Random, Ascending, Descending) and a Values(int64 count, Order) function. That function fills a vector of int16 with iota starting at -16384, reverses it for Descending, and shuffles it with mt19937(12345) for Random. The versus driver has a near copy that takes an int count and a C string order compared with strcmp. The logic matches today, but nothing keeps it that way. If one side changed its seed or its start value, the two programs would quietly benchmark different inputs.

I'll move the enum and Values into a shared header and leave using-declarations here, so existing call sites keep compiling unchanged. The versus driver then maps its argv string onto the enum through a names table, and the valid-order check stays with it. I keep the string parsing out of the shared code on purpose, because this file already works in enums. The count type differs between the two callers (int64 here, int there), so the shared signature needs a look to make sure both convert cleanly. A test should pin down that a given count and order produce identical vectors from both programs, and that the random order stays deterministic.